The float conversion kernels (ARGB to float, float to ARGB, float mask to ARGB) are the odd ones out. Blend, blur and edge detection each publish one table of kernels per instruction set, which the exports list and the tests walk. The conversions instead expose a loose set of per-ISA functions and templates, so their export entries list no kernels and the tests must name every variant by hand. Their streaming forms also need a 16-byte-aligned destination. I want the conversions published as per-instruction-set tables like the others, with streaming that works for any destination address.

Today the header declares one plain row function per conversion. Beside it sit per-ISA functions: ArgbToArgbFloatRowSse2, ArgbToArgbFloatRowAvx2, a templated ArgbToArgbFloatRowAvx512<kStream>, and templated Sse2/Avx2 variants of the two conversions back to bytes. Whether a kernel streams is a template argument, and the stream form's contract is that `dst` is 16-byte aligned and FinishStreamingStores runs after the last row. Because of this, a caller has to know which ISA has which forms, and the test keeps a hand-written list with a feature bit and a "needs aligned destination" flag per entry.

The need is consistency with the rest of the library. Blend and the filters already hand a KernelTable to the export registry, and there the conversion exports are empty. I want each conversion on each ISA described by one value holding a `row` kernel and an optional `stream` kernel. That value is ConvertKernels, and a null `stream` means `row` serves. Then kArgbToArgbFloatKernelsSse2 and the others can be gathered into a KernelTable<ConvertKernels> per conversion, and the scalar entry applies the per-element definitions element by element. I considered keeping the templates and only adding tables of function pointers. That would leave two parallel surfaces, though, and streaming would still be a separate choice the caller makes per ISA. Pairing row and stream in one value keeps the choice inside the table.

The alignment rule is the other part. Requiring an aligned `dst` pushes the burden onto whoever calls the stream form. I would rather have the stream kernel start its non-temporal stores at the first element whose destination address is a multiple of the vector size, with plain stores for the elements before it. Any destination then works, and the contract says only that FinishStreamingStores must follow the last row. That comment should also say the bytes-back kernels round in the current mode and belong inside the bracket.

Edge cases follow from the mapping. ArgbToArgbFloat has a streaming form only on AVX-512, so its SSE2 and AVX2 entries carry a null `stream`. The two conversions back to bytes have streaming forms on SSE2 and AVX2 and no AVX-512 kernels declared. How their tables fill the AVX-512 slot depends on how KernelTable falls back, which I still need to check in the dispatch header. Widths shorter than one vector, or rows where the aligned start falls past the end, must still be correct when done entirely with plain stores. The per-element helpers FloatToByte, ArgbToArgbFloatPixel, ArgbFloatToArgbPixel and FloatMaskToArgbElement move from `inline` to MORVEX_INLINE. That probably makes sure they inline into vector tails and scalar loops, and it needs frame/compiler.h. KernelTable needs frame/dispatch.h.

Other places have to change with it. The export registry should point ConvertARGBFloatToARGB, ConvertARGBToARGBFloat and ConvertFloatMaskToARGB at the new tables. The whole-region routines further down this header need their definitions reworked to choose `stream` or `row` from the selected entry, and I still have to review them. The old free functions and templates go away, so any other callers need updating too.

The test should stop listing kernels and walk every entry of each of the three tables against its scalar entry. It should run every width, on the CPU paths the host supports, for both `row` and a non-null `stream`. It should use destination offsets that are not aligned to the vector size, so the plain-store prologue is exercised, and call FinishStreamingStores before comparing. The bytes-back kernels need float inputs that cover halves, out-of-range values and NaN, so the clamp and indefinite-to-zero behaviour is pinned per entry.